Splitting a PDF today works only by every N pages, by typed ranges or by bookmarks. Users who have to keep each file under an upload or mail limit cannot ask for that directly. They want to split a document into pieces of at most a chosen size, from both the window and the command line. The pieces should follow on from each other and be named like every-N-pages pieces. A single page larger than the limit should become a piece on its own.

In this file, PrepareSplit fills TCall_GS_Thread_Param for every kind of split. It sets BookmarkLevel to 0, and PrepareSplitBookmarksJob reuses PrepareSplitEveryJob with one page per file and then overrides the level. A split by size fits the same pattern. Its pieces are consecutive runs of pages, so I build it as an every-1 split and then set the new MaxPieceBytes field, leaving it to the job to group pages up to that limit. I could instead give it its own inputs or a range list, but the cut points depend on each page's written size, which only the job knows. Naming also has to wait for the job, as the command-line checks already do for bookmarks.

PrepareSplit has to reset MaxPieceBytes to 0 next to BookmarkLevel. Otherwise a reused m_jobParam from an earlier size split would leak into a later split by every N, by ranges or by bookmarks. Zero means "not by size". The header declaration, the param and plan fields, and the front-end dispatch also need to be in place. Tests should check that PrepareSplitSizeJob sets MaxPieceBytes and an every-1 plan, and that every other prepare function leaves it at 0.